The FindRecordDialog test for marking files and selecting matching records writes chart records that have only a name set. The file reader now skips records whose birth date and time are impossible, so these nameless-date records are never read back. The test needs records the reader keeps, so it checks name matching again.

In the FindRecordDialog test, three records get names ("Smith John", "Ivanov Petr", "Ivanova Anna"), are written to a.qnt with chartdata::WriteChartFile, and TD_FindRecord then searches the directory. The date and time fields stay at their defaults. I expect the reading side now treats such records as impossible births and drops them, probably because a zero month or day fails validation. If so, the finder sees no records, and the test stops covering name matching.

I'll give every record a plausible birth before writing: Year 1990, Month 5, Day 17, Time 12.0. One shared value is enough because the test is about names, not dates. I'll note in a comment that impossible records are never read, so nobody strips this out later. I'm not changing the reader to accept impossible records. The test should still check that the same matching records are found and selected. The empty b.wdd file is not affected.